The weighing-station operations cannot handle batches or look up dictionary names. A station cannot propose a batch for an assortment on the document date, show that batch's stock, create a new batch number, remember the batch it last used, or check whether an issue would drive the warehouse stock negative. It also cannot resolve names of assortments, directions, contractors, customers, foreign assortment codes or countries, and cannot reserve the next container barcode for a day. The station screens need all of this to run. They also need one place to read the current lookup results, the batch context and the batch stock.

Today the shared operations class holds the database handle and the weighing record, and it offers saving and dispatch routines. It has no batch or lookup operations. It also has nowhere to keep what those lookups produce: the name found, the current assortment's unit, group, warehouse and weight flag, the customer's price list and route, the batch warehouse with its VPARTIE mode, the batch stock, and the search filter. Rather than spread these across globals or return tuples, I'll gather them into one plain struct owned by the class. Callers then read one member after a lookup. I'll declare the methods in the header and implement them in two new sources, one for batches and one for dictionaries, so the header stays the single interface.

The batch logic has a few edge cases. When proposing a batch, I first take the batch this station and terminal last recorded for the assortment on the document date. Only if there is none do I ask the batch procedure for the oldest batch by data_part. If that also returns nothing, I fall back to a fresh number and compute its stock, which is normally zero. Which procedure is used depends on the warehouse: mode 2 uses the fixed PBL_PARTIE_7_1 (for the stock check only in batch mode), and any other case uses a per-year procedure named from the document date's year. A document in a new year therefore depends on that year's procedure existing. A new number is the three-digit day of the year plus the assortment code. At dispatch (TypStnwsk 0) it takes the day before DATA. Tracing runs only for the main connection.

Barcode reservation probably keeps its counter in licznikdok under an EAN kind. So the test invariant that compares document counters with documents must leave those rows out, or it will report a mismatch. Tests should pin down the order of proposal choices, the dispatch-day offset and the zero padding of batch numbers.